Today, synchronizing a window always refuses when any product instance is deactivated, and the "DeactivatedNotValid" box blocks the command. Sites that use deactivated instances on purpose need to sync anyway. The check should apply only when the site turns on ZRB_ENABLE_DEACTIVATED_CHECK.

Right now ZRBSyncRules::CheckDocuments walks the children of every node. It reports "DeactivatedNotValid" as soon as GetActivationState succeeds and returns false, whatever the configuration. I'm making that branch depend on a site variable, read once through IsOn alongside the existing ZRB_ILLEGAL_PROD_APPCONTAINER lookup, so the forbidden-container check stays as it is. While I'm in the walk, I'm also skipping any node whose ZRB_SENDING_OBJECT reference is non-empty, because another save in progress owns it. I'm updating the header comment to say the deactivated check needs the variable set "ON". The synchronize command also gains an "IllegalAppContainer" update message before the key.

In the existing test, SynchronizeTest.DeactivatedProductsStopTheCommand..., the deactivated bracket no longer stops anything by default. So the test has to set the variable to "ON" before it expects the box. It then clears the variable together with reactivating Bracket.1, so the validation part that follows runs in the default configuration. A further test should probably pin down that with the variable unset, a deactivated instance does not raise the box.